The text Finds (by English string and by string in the current language) are slow on a large loaded database. Each candidate text is copied out of the opened file before it is compared, even though the Find keeps nothing. I want the Finds faster, especially while texts still wait unread in the file. The hits must not change: the same strings in slot order, whether the texts are still waiting or already read. Case folding stays A to Z only, so é/É, ü/Ü and Greek letters do not fold. A string without a text in the current language is still searched in its text 0.

Today `EditorClass::Search` works one of two ways. For a wide Find it calls `PeekText` into a scratch `UnicodeStringClass`. Otherwise it takes either the ID string or `PeekEnglishText` into a scratch `NarrowStringClass`. Either way it then runs `FindNoCase`. For texts still in the loaded file, every Peek decodes the text into the scratch buffer just to scan it once. Those texts also lie far apart in the file's bytes, so the loop probably spends its time on copying and memory stalls, not on comparing.

I want to compare each field where it stands. The field can be narrow bytes, wide units, or little-endian byte pairs in the file. The compare is one case-insensitive contains check against a text of known length. For text Finds, not ID Finds, I also ask for the span a fixed number of slots ahead, so the file bytes arrive before they are needed. I could keep `FindNoCase` and make the Peek calls cheaper, but the copy itself is the cost I want gone. The narrow case stays simple: a text with any character above U+00FF still matches no narrow field. The characters its narrow form keeps are just the first units of the text, so the wide text can be searched with the narrow length.

The hard part is keeping results identical, and the test has to pin that down. It builds strings with accented text, a second language, one string with no text, and one with only Greek text 0. It saves them with language 1 current, reopens the file and checks that language 1 is restored. Then it runs the same Finds twice: once on waiting texts, and again after `GetText(0)` on every slot has read them in. The cases check the following. "door" finds the mixed-case English text. "CAFé ÉT" matches, but "cafÉ" does not. An uppercase ü in the search does not hit "Tür". "α" finds only the Greek string, through its text 0, while "ΑΑ" finds nothing. An ID search for "s_" matches case-insensitively. The empty Finds give their current lists: 1000 and 1001 for English, all four for ID.

The fuzzer should also check, on an on-demand load, that every span for every language and for English holds the same text a Peek gives. The benchmark could time `grep -ci` over the exported text table as a floor to measure the Finds against.